The tests that load the codes page in the real web engine need two things the shared web-view test helpers cannot do today. They can only click by running script, and the page does not treat a scripted click as the user's own, so behaviour that should follow a real user click goes untested. They also cannot tell whether the engine process behind a page is still running once the window that showed it has gone.

The helpers in the WebViews namespace can run a script in a view (evaluate) and spin the event loop until a script's result turns true (waitFor, built on runUntil). Any click a test makes through them is a script calling into the DOM, and the page does not count that as the user's. So I want a helper that clicks the way a person does. It asks the page, through evaluate, for the centre of the element's bounding rectangle. It then sends a left-button press and a release at that point to the view's focusProxy, the widget that takes the engine's input. It gives false when the selector matches nothing (the script returns null, so the list is not two long) or when the view has no focus proxy yet. The selector is placed inside a double-quoted string, so selectors must not contain double quotes. I also take the point as widget coordinates, which probably holds only at the default zoom.

For the test where the page goes with its window, I need to know whether a process still runs. Checking for /proc/<pid> is enough on Linux, which these tests probably run on. A pid of 0 or less, meaning no process, counts as not running. Tests should pin down that the page's process has stopped after the window closes and that the next showing starts a fresh page.